The attribute builder for the sensor 1 Callendar Van Dusen display method ignores the kernel and component model it is given. It should keep its own references to both while it runs, as the other device methods of its group now do, so all of them behave the same.

Right now MethodAttrs_METHOD_sensor_1_calvandu_disp takes IDDKernel* and IComponentModel* unnamed and passes only Obj and the calls to SetMethodAttrs. So while it sets the help and label it holds no reference to the kernel or the model. The header describes a second overload that holds its own references to Kernel and ComponentModel for the whole run, and uses neither. It is meant for the device methods of the second group, and the variable remapping, sensor connection, trim and notice builders are moving to it. This builder belongs with them.

I name the two parameters and call the four-argument SetMethodAttrs. I keep the help text as it is. I could wrap the call in HeldArgument locally, the way ClearClassFlags does, but the shared overload keeps the pattern in one place. Since that overload forwards to the old one, null-Obj handling stays the same: E_POINTER. A test should check that a builder given null kernel and model still sets the same help and label. It should also check that the kernel and model reference counts go back to their starting values once it returns.